The provisions screen (MoyaProviziya) still reads the portions text through the catch-all game state. The state is being split into focused pieces, such as base-life, player and catalog state. This screen should depend only on the part that owns ProvisionsPortions. The screen must show the same text as before when it fills, when a row is clicked and when an item is double-clicked.

Today MoyaProviziya includes the monolithic game state header. It sets Label1 from sw::gs().ProvisionsPortions in three places: at the end of fill, in List1Click after ProvisionsLogic::Select, and in List1DblClick when the double-click did not remove a row. The neighbouring screens are moving to the narrower accessors. BarMenu and Bar now read BarMenuInfo and the bar conversation, level, portrait and chat fields from sw::baseLifeState(), so ProvisionsPortions belongs with base-life state too. I'll swap the include for the base-life state header and point all three reads at sw::baseLifeState().

Nothing else in this file touches the game state, so no other header is needed here. Unlike BarMenu, I don't add the config state header. What has to be right is that ProvisionsLogic writes ProvisionsPortions into the same base-life instance. If it still writes elsewhere, the label would go stale after Select or after a non-removing double-click. I still need to check that. A test should pin down that the label matches the logic's portions text after fill, after a row click, and after a double-click that keeps the row. When the row is removed, fill runs again and refreshes the label.